The cup tests only check the spill sounds when they run alone, one test per process as under ctest. In a full run of the table test program, the check quietly drops out and only a note is printed. This happens because the cup test file patches the shared resources folder and catalogue at start-up, and installs the spill sounds only when nothing but cup tests is selected. The spill and wipe sounds and the cup's pictures should be shared resources like the others, so the sound checks always run, whatever subset of tests is chosen.

Right now the cup test file registers a gtest event listener, CupResources. In OnEnvironmentsSetUpEnd it opens the main bundle's resource folder and reads GameAssets.plist. It then writes the tipped-over pictures, the spill, contents and front layer pictures, a few steam and puff frames, and the two wipe sounds, and writes the catalogue back. It adds the spill sounds (spillCup and the per-spot spill files) only when onlyCupTestsRun says every test selected to run belongs to CupTest. That result goes into g_spillSoundsInstalled. The tipping test then guards its two sound expectations on that flag and prints a message otherwise.

The reason for the guard is given in the listener's own comment: other table tests tip cups over and expect silence. If the spill sounds were always in the catalogue, those tests would see unexpected entries in the sound trace. So the cup's most interesting sound assertions are skipped in a normal full run. The setup also depends on where the listener runs relative to the shared resource folder's creation, and on test selection. That is fragile.

One could keep the listener and widen the check in onlyCupTestsRun. That still makes the catalogue's contents depend on which tests run. The better place is the shared support that already builds the folder and catalogue, which is where the other pictures and sounds (placing, asking for more, pouring) are made. I will move everything there. That means a "cups"/"tippedOver" list of four cup_tipped pictures at 64×44 through the existing list helper, and the three layer pictures. It also means the same partial set of steam and puff frames, since the missing frames are deliberate and the cup copes with them. Then come spillCup.wav and a spill sound per spot alongside the existing ".more" entries, and wipe_right.caf and wipe_left.caf next to pourtea.caf. The header comment describing the shared folder should mention spilling and wiping too.

Once that is done, the cup test file no longer needs cairo, fstream, iostream, Bundle, PropertyList, Value, SoundFiles or the filesystem alias. The two sound checks become unconditional. The tipping cases compare takeSounds() against each case's expected sounds, and the loose cup expects "play spillCup.wav, play topSpot_spill.wav".

The real cost is the other tests that tip cups. In the speech bubble request tests, the case loop sets CupAnimationTippedOver for the tissue kind, and the blocking test tips a cup before asking for pot and cookie bubbles. Both now hear spill sounds, so each needs a takeSounds() right after tipping to drain them, leaving the request sound as the next one heard. I still need to check any other table tests that tip a cup and then compare the sound trace. Tests that never tip a cup are probably unaffected, though extra catalogue entries could matter to anything that counts them. One edge case is that the cup test already drains with takeSounds() before re-tipping an already-tipped cup, and that should stay as it is.

What the tests should pin down is that tipping a cup on a mat plays spillCup and the spill sound of the guest's spot. They should also check that tipping a loose cup plays the top spot's spill, and that a second tip on an already-tipped cup plays nothing. All of this should hold whether the cup tests run alone or with the whole program.